The benchmark suite holds performance targets for each step of the ventilation and Brisko workflow: net selection, register compaction, folder listing, vents, the node file, and the Brisko rows of 100,000 pipes. Nothing measures the full export a user actually runs, which is many nets over many time steps written to disk as a whole. That path touches the file system, the run register and row formatting together, and it could slow down with nobody noticing. I want a benchmark for a realistic multi-net, multi-step export, with a stated time budget listed next to the other targets in the file header.

The file already benchmarks single pieces. BM_BriskoRows times row generation for 100,000 pipes in memory, and the other cases cover net selection, register compaction, listing and node vents. The header comment lists each target. What is missing is the end-to-end call a user triggers. That call takes a set of nets and a step range and writes one file per net per step. Because it reads and writes the run register and creates many files, it can regress in ways the in-memory row benchmark would not catch, for example per-file overhead or repeated register work.

I size it at 50 nets by 24 steps over a 10,000-pipe network. That gives 1,200 files. Each pipe appears in its net's file once per step, so there are 240,000 rows. I set the target at under 3 s and state it both in the header and above the function. The comment also records that the run register is read and written once, which is the behaviour I want the budget to reflect.

The setup has to fill the globals the export reads. ProjectSetupRecord gets pipe, node and step counts, FlowVariation on, and Brisko root and input directories under a fresh temp folder. CurrentProjectRecord gets a project file path there too. The fixture also fills PipeLayout, NodeFixed, GasHydraulics and WaterHydraulics, with kSteps + 1 entries so the last requested step is in range. It also fills map::BriskoNetOfPipe, which means pulling in map/PickState.h, plus project/ProjectFiles.h, which is probably where the project records live. The pipes form a chain: pipe i runs from node i+1 to node i. Net membership is i % 50, so every net gets exactly 200 pipes and no net is empty. Names are padded with large offsets so they all have the same width. The vent, geometry and hydraulic values are plausible constants, with AgMean varying per step so each step's rows differ.

I could reuse the BM_BriskoRows fixture and just loop over steps in memory, but that skips the file writes and the register I/O, which are the point. I could also call the per-file writer directly. That would bypass whatever grouping and step-range handling exportBriskoNets does, so I call the public entry point with a BriskoExportRequest covering nets 0 to 49 and steps 0 to kSteps - 1.

On the edge cases: the folder is removed before creation so a leftover run cannot skew the result, and it is removed again at the end. Each iteration rewrites the same 1,200 files, so later iterations overwrite rather than create. That is probably close to a real re-export. I fix iterations at 3 because each one writes over a thousand files and the default auto-scaling would waste time. The files counter exposes the count from the last result's files list, so a reader can see it produced 1,200 and not zero. Zero would mean the fixture failed to satisfy the export's preconditions. I need to confirm the export does not require other globals, such as a registered run, that this fixture leaves default.

What the benchmark should pin down is the wall time per full export against the 3 s budget, with the file counter confirming the work actually happened. Correctness of file contents belongs in unit tests, not here.